The value label table that window tests iterate over is moving out of the window code into its own app header. The table keeps only the names of each label, and captions are looked up separately. This test file still uses the old table and type, so it no longer builds. It needs to follow the new names while still checking that every value label's text is collected as the browser moves.

In this file, the browser-scrolling test sets scbBrowser to its start, its midpoint and its maximum. At each position it walks kValueLabels as ValueLabelInfo entries, collects each label's text by objectName, and then adds the diameter box. Elsewhere the table is now kValueLabelNames, of type ValueLabelNames, declared in app/value_label_names.h. The form code probably gets captions through InfoOf(label) instead of a caption field. The test only needs objectName, and ValueLabelNames still has that field, so the loop body can stay as it is.

I'll include app/value_label_names.h directly rather than hope window_fixture.h pulls it in, which matches the sibling test file. I'm not changing the logic, so the test still pins down the same thing: at every browser position, every value label and the diameter box contribute text. Building the test target confirms the rename is complete.